The repeater window's playback area does almost nothing yet. The breakpoint strip is an empty black box. Nothing shows how far playback has got or lets you seek through the lesson, and the position line never updates. The play, back, forward and set-breakpoint buttons are not live. Only F11 works, and it only works when no control takes the key first. We need the strip to show the lesson's waveform and its breakpoint markers, and to take clicks and marker drags. We need a position slider, a wait indicator while the sound decodes, and F8–F12 working from anywhere in the window. Without these the repeater cannot actually be used to repeat sentences.

Right now the window builds Picture5 as a plain QFrame with a black palette and a tooltip. Nothing draws on it and it takes no mouse input. Picture4 is an empty styled panel. The controller only drives the media line label (label3). Of the F-keys, only 起点 has a shortcut, set directly on its action to F11. In the MainButtons table, 播放, 后退, 前进 and 设断点 are marked disabled, and the window tests pin that state. So the playback half of the controller has nowhere to appear and no way to be driven.

To draw a waveform, something has to decode the lesson's MP3. So Ports gets an optional decoder, which main fills from the media factory. The window owns it and passes a raw pointer into RepeaterController, so null means "no waveform" rather than a crash. Picture5 becomes its own view class. It keeps the object name and tooltip, paints the green waveform lines from twips, hosts the centre line and the marker labels, and emits pressed, markerPressed, markerDragged and markerReleased. The window only wires those to the controller slots, so the geometry logic stays out of the window. setMarkers reuses labels while the count holds, so a drag in progress keeps its mouse grab. The window also tells the controller the strip width in twips on every layout pass. That call is guarded, because applyLayout can run before the controller exists.

The position slider lives inside Picture4 and fills it. Controller position updates are applied under a QSignalBlocker and skipped while the user holds the handle. Otherwise playback would fight a drag. Seeking happens on sliderReleased for drags. For groove clicks and arrow keys I use actionTriggered, but QSlider hasn't applied the new value yet when that fires. So I defer the seek with a zero-length single-shot timer, and I skip SliderMove so a drag doesn't seek on every pixel. Decoding shows a wait window with progress. playButtonChanged keeps 播放 checked in step with the player.

For the hotkeys I could put shortcuts on each action, as 起点 had. But a focused rich text box or tree can eat function keys, and a shortcut's context and modifiers get in the way. Instead I install an application-wide event filter that acts like a key preview. It claims ShortcutOverride for F8–F12 on any widget whose window is this one, so no child shortcut wins. KeyPress then goes to functionKeyPressed with 8..12, and auto-repeat is ignored so holding a key doesn't spam the controller. Modifiers are deliberately not checked. Other windows, such as the recorder or dialogs, fail the window() test and keep their keys. The old F11 shortcut on 起点 has to go, or it would conflict.

The four playback buttons become enabled in MainButtons, and the test rows follow. The test rig now creates empty media files for each lesson. That way, showing a lesson doesn't prompt for a missing file, since the controller now looks for the sound. One related core fix belongs here too: sentenceLoopRange should return nothing when the selected mark's start is negative, probably an unset breakpoint, instead of building a bogus loop.

Tests should pin these points:
- The new enabled states.
- F8–F12 reaching the controller while the editor has focus, with repeats ignored.
- A groove click seeking once, and a drag seeking only on release.
- Position updates not moving the slider mid-drag.
- Marker labels surviving a same-count update.
- The negative-start case returning nullopt.